The project's namespaces are named inconsistently. Some run words together: timeaccounting, unitlist, yeardata, loglist and memberdates. Others already separate words with an underscore, as participant_column does. Reading and grepping across modules is harder than it should be, and newcomers have to guess which spelling a module uses. I want every multi-word namespace to follow one convention, with words separated by an underscore. Every caller should use the new name: the time-accounting window, the unit list, the archives and the benchmarks. Comments that cite these namespaces should match. Nothing should change in behaviour.

The time-accounting window qualifies everything it takes from the accounting module with timeaccounting::. That covers the Period, Query, Participation, Result and RunControl types. It also covers the free functions loadKinds, monthOf, loadParticipations, account, unsettledText and requestRows. The module's header and source open and close namespace timeaccounting. The test brings it in with a using-directive, and the benchmark builds a Query through monthOf and passes it to participationsStatement. Alongside these sit unitlist, yeardata, loglist and memberdates, while participant_column already uses the underscore form. The inconsistency is only in spelling, but it is spread over many files.

I am renaming timeaccounting to time_accounting. The same goes for unitlist to unit_list, yeardata to year_data, loglist to log_list and memberdates to member_dates. I could leave the old names as namespace aliases so callers keep compiling, but that keeps two spellings alive, which is the problem itself. A clean rename with every use updated is simpler. The compiler will flag any qualified use I miss, so the risk is low.

In this window the change is purely mechanical. Laduj_Akcje calls time_accounting::loadKinds. The return type of period() becomes time_accounting::Period, in both the definition and the header declaration. periodText's local follows the same type. startRun copies m_query as a time_accounting::Query and runs loadParticipations and account on the worker thread. finishRun uses unsettledText and requestRows. The header's members m_query, m_control and m_result change type too, as does lastResult(). Their layout and the thread logic stay as they are.

One thing to watch: the worker thread names its database connection with the string "time_accounting_%1". That string already uses the new spelling, and it is a runtime value, not a namespace. I leave it alone, because it has nothing to do with the rename.

Other places also need the rename. The unit list window and the desktop page's Znajdz_Ilosci use unit_list functions: load, countYear, countAll, count and TileCounts. The archives window's deletion lambda uses year_data::Progress and deleteYear. The log benchmark uses log_list::Filter, statement and Columns. The comments in the member header that cite memberdates::malformed and errorText should name member_dates. In the member-times window, the pc alias for participant_column only saved a few characters, so I am writing participant_column out in full for consistency. I still need to look for any remaining free-text mentions, such as build files and docs, that would be easy to miss.

No behaviour changes, so the existing tests should pass unchanged apart from the using-directive. What matters is that every target still builds, tests and benchmarks included. A search for the old names should then return nothing. The time-accounting test should still exercise monthOf, account and unsettledText under the new namespace with the same results.